The message box service takes its button kind and icon kind as plain ints and gives back its answer as an int. Callers can pass any number, and the documented rule that an unknown button kind falls back to OK only patches over that. The service's interface should accept and return the named button, icon and answer kinds, so that a wrong value fails at compile time.

Today ShowMessage on MessageService and on every implementation takes int buttonKind and int iconKind and returns int. In the Qt service, ButtonsFor, IconFor and AnswerFor switch over those ints. The named ButtonKind, IconKind and Answer constants already exist, so the ints throw away type information the enums carry. The header comment promises that a button kind outside 0..5 gives OK, and a test case feeds 9 and -1 to check the fallback. I want the compiler to rule those values out. I am not adding runtime range checks, which would keep an escape hatch nobody needs.

I'll change the virtual in MessageService and every override to use ButtonKind, IconKind and Answer: QtMessageService, the scripted test double and its answer list, the silent benchmark stub and the stderr one. AnswerFor keeps an int parameter because QMessageBox::exec returns int, but it now returns Answer. DiaryPage::ShowMessage takes an IconKind, so its header has to include the message service header. I'll drop the out-of-range sentence and the out-of-range test row, and type the test tables' answer fields as Answer. The remaining test cases still pin each kind's buttons, icon and answer mapping.